When I append a folder of records, the folder chooser always opens at the working folder. This happens even when the record on show came from somewhere else, or when the instrument's acquisition data folder is the obvious place. The chooser should open where the user most likely wants to look, so they don't have to navigate back there every time.

AppendFolderCommand seeds ChooseFolder with ctx.ws.workingFolder and nothing else. StartAutomatic does much the same when no automatic folder has been set yet. The better start is the folder of the open record's file, when the record is titled and that directory still exists. Failing that, it is the acquisition manager's dataFolder, when the instrument menu is on and that folder is non-empty. Last comes the working folder. I'd rather put this choice in one helper, ChooserStartFolder in the document code, than repeat the rules at each call site. That's why this file now includes the document header.

Edge cases: an untitled document has an empty Path. A record whose folder has been deleted should not leave the chooser pointing at a dead path, so the directory check uses the error_code overload and cannot throw. In StartAutomatic, an explicit a.folder still wins. Tests should pin the three-step fallback order, including the case where the record's folder has been removed.